The pointer-driven menu tests click the menu strip's titles at fixed pixel points. Those points do not follow the banner artwork or the size at which the strip shows it, so a smaller display or changed artwork sends the clicks to the wrong place. The clicks should land on each title as it is actually drawn.

Menu entry indexes and the steps that make the display smaller are also duplicated across test files. They should be shared.

Right now TitlePoint(menu) looks up a hard-coded table of strip pixels, with every title at height 40. The banner art in MenuBanner keeps its own separate list of title columns and a 1024 by 64 size. Nothing ties the two together. Once the strip scales the banner, for example after Make Display Smaller, the fixed points can miss the titles. I'll make the art and the tests read one shared source: BannerTitles, BannerWidth, BannerHeight and BannerTitleMiddleY. TitlePoint then takes the board, reads the picPanel PictureBox's picture at its device-independent size, and scales the title's middle into the strip's pixels. If the strip shows no banner, it fails with an expectation and returns an empty point rather than clicking blindly. It indexes titles by menu minus GameMenu, so GameMenu..HelpMenu have to stay contiguous.

The entry indexes that a table-dialog test defines locally, such as RulesEntry and OpponentsSetupEntry, move into this header with the Options ones. I'm adding entries for Internet and Help too. The chat-window test's own Make Display Smaller sequence becomes the shared XMakeDisplaySmaller. A test should check that each title click opens its menu both at full size and with the display made smaller.